The ShellExecuteEx entry point, like the other shell and API files, depends on the full machine header and type even though it only needs the machine's basic services. The wanted outcome is that it works against the narrower core machine interface, so the API layer stops depending on every subsystem.

Today ShellExecuteEx includes kernel/machine.h and takes a device::Machine reference from the current context. It then hands that reference to device::Launcher::Open along with the file and the parameters, using an empty string when there are no parameters. The code here needs nothing else from the machine. Across the project the machine is being split into a core type, device::MachineCore, which keeps kernel(), store(), registry() and Log() and hands out other subsystems through Part<T>(). The context's machine pointer and CurrentMachine() probably already return the core type, so this file should follow.

The fix is small: include kernel/machine_core.h and declare the local as device::MachineCore&. I'm assuming Launcher::Open now accepts MachineCore&, since StartMenu also passes one, but I should confirm its signature. No Part<> lookup is needed here. The existing checks and error handling stay the same. A test should check that ShellExecuteEx still launches a program and still fails with ERROR_INVALID_PARAMETER when the input is bad.